The game's own folder names (settings, player data and screenshots, "tavlo" on Linux and "Tavlo" on Windows) are built separately in several places, each with its own copy of the environment checks. They should come from one place per platform, so that the locations cannot drift apart.

SettingsPath currently reads XDG_CONFIG_HOME itself and accepts it when it starts with '/'. Under _WIN32 it also accepts a drive path such as X:\ or X:/, and otherwise falls back to the roaming config folder plus "/Tavlo". On other platforms it uses HOME plus "/.config/tavlo". The same kind of knowledge is repeated in both PlayerFolder variants and in ScreenshotFolder. The Linux pictures lookup even lives in the screenshot code, while UserFolderPath returns "" for Pictures. I'm moving the pictures lookup into the Linux UserFolderPath and adding a per-platform GameFolderPath that appends the game's folder. SettingsPath then only appends "/settings.conf", or returns "" when the folder is empty.

The Windows XDG_CONFIG_HOME override has to survive, because it is how tests give the settings a folder of their own. So the Windows GameFolderPath keeps both the '/' and the drive-letter checks for Config. The Linux side no longer checks XDG_CONFIG_HOME here. UserFolderPath's under() handles it instead, and whether it still rejects a relative path as the old '/' check did needs a look. Tests should check that settings and screenshot paths stay byte-for-byte the same, including the "" result when HOME is missing. PicturesFolderIn moves its declaration to the platform header, so its tests may need their include updated.